The photo list shows only the three designed types, so photos from phones and image programs (HEIC, PNG, TIFF, WebP) never appear and cannot be renamed. Photographers want a choice in the list's menu to list those types too. The choice should be remembered like the other menu options.

Today PhotoListMenu::open builds the context menu with the name and date-taken order choices and a checkable companions entry. It then adds the date choices, a separator, and the undo entries. Each choice reads its current state from Options and reports back through a signal: orderChosen, companionsChosen. Options now has a moreTypes field, persisted as "moretypes" in the options file. The menu needs a matching checkable entry, "List HEIC, PNG, TIFF and WebP photos too", that is checked from options.moreTypes and emits a new moreTypesChosen(bool) when triggered.

I follow the companions pattern exactly rather than inventing a submenu of separate types, because the option is a single flag. The signal has to be declared in the header. The main window probably has to connect it, save the option and rescan the folder.

A test should pick the entry from the menu opened with Shift+F10. It should check that the list then includes the phone types and that options.ini records moretypes=true.